When the undo of a run in place puts the old content back, the restored files are not made durable unless the group keeps a backup. The folders holding replaced files are never synced either, so a crash could lose the rename. Any run that wants durability, with or without a backup, should get it, and a failure should be reported.

Today ReplacementGroup::add asks the stream to close with a durable replacement only when backup_ is set, so durability is tied to keeping a backup. The undo puts files back without a new backup but still needs the old content to survive a crash. Besides that, putInPlace never syncs the folders, so the renames themselves can be lost. I will separate the two concerns with a durable_ flag. keepBackup sets it through makeDurable, and other callers like the undo can set it alone. add then passes durable_ to closeKeepingReplacement.

In putInPlace, when durable_ is set, I sync each target's parent folder once. A std::set of parentOf(target.path) avoids syncing the same folder again for files that share it. The sync goes through os::syncFolderOf, and I do it in the loop where each member's old content is dropped. A failure does not stop the run. It sets synced_ to false and adds a group warning that names the file and gives the OS reason, and isDurable reports this to the caller. Tests should check that the undo asks for durability and that a failed folder sync only produces a warning.